The trailing comments on the fields of DeviceBed's UsbSerial description do not line up: three sit one column left of the takesLowLatency comment. The file should match the formatter's output, so formatting runs leave it untouched and later edits stay free of whitespace noise.

In UsbSerial, the comments after byId, byIdLinkInDev and latencyTimerMs start one column earlier than the comment after takesLowLatency. The formatter aligns a run of trailing comments to a common column, and that column is set by the longest declaration, takesLowLatency. So the file is not in formatted form. Running the formatter over it would move those three comments, and that move would land in whatever unrelated change touched the file next. Several other files get the same kind of reflow, so I treat this as a formatting pass over the test code.

The fix is to add one space before each of the three comments. I considered shortening the takesLowLatency line instead, but its comment text is accurate and worth keeping, so only whitespace changes. No field, default or comment text changes, so behaviour does not change and no test needs to change. The check is that the code still builds and that the formatter reports nothing further for this file.